The exported calculation report for the lug check shows only results, not the working steps with substituted figures, such as the net-section area. Reviewers need the intermediate arithmetic in the saved report to verify it, even though the window itself does not display those steps.

The export test already loops over the check windows. For each check it saves the report and confirms that the expected text appears, compared in simplified form. It also confirms that the saved date is the calculation's own, not the presenter's "1999-01-01", and that the file is no larger than 300 KiB. The lug's report probably gets its text only from what the window holds, so the substituted steps are lost; the window keeps none of them for itself. The report builder, or probably the lug's result type, needs to carry the step strings into the export.

The test pins down one concrete step for the lug only, the net area "= (2×60 − 40)×20 = 1600 mm²". I match it with an exact contains check, not a simplified one, so the Unicode multiplication and minus signs and the spacing stay under test. I add <string_view> so that e.check can be compared without building a QString. Other checks keep only their existing expectations.